The interpreter spends more steps and time than it needs to. Every `let` fills a slot even when its body never reads the variable, as in sequences `a; b`. Trivial reads and operators on plain operands each go through a full machine step. Evaluation should get cheaper without changing the order of effects or checks.

In the Code node today, Let always carries a slot and the machine always stores the bound value into it. The free-variable pass already knows whether a Let's body reads its variable, so I can record those Lets and have the compiler skip binding and unbinding them. I'll make slot 0 mean "drop the value", and evaluateLet will test for it. Slot 0 looks free because the contexts start counting at 1, but I still want to confirm that before relying on it.

Next, a Deref of a variable or constant, or an operator whose operands are variables, constants or such nodes, only reads. The machine could compute these in place instead of pushing frames. I'll keep a small depth count on each node, capped by kMaxDirect, so the native recursion stays bounded and deep programs cannot overflow the stack. The compiler must fill in that count.

Tests should cover three things. First, that `a; b` still runs a's effects. Second, that the order of errors is unchanged. Third, that nesting deeper than the cap falls back to ordinary steps.